The sample-texture test lists the briefing screen as "bitmaps/briefingscreen.rim". Every other bitmap entry, such as particles.rim, sits under "graphics/bitmaps/". So this case points at the wrong place under the samples root. The entry should use the correct path so the test actually checks that file loads with the expected dimensions.

The test `SampleTextures.EveryFileLoadsAsItsSubsystemExpects` walks a table of `Case` entries. For each one it builds a path as root + "/" + `c.path`, loads the file, and checks width, height, level count and the last field. Every other entry is rooted at "graphics/", including "graphics/bitmaps/particles.rim". The briefing screen entry alone is written as "bitmaps/briefingscreen.rim", so it resolves outside the graphics tree. It is probably the only case that fails to find its file. It could also hide a real loading problem for a 640x480 single-level image.

The fix is to give that entry the same "graphics/" prefix as its neighbours. I don't want to teach the loop to try alternate roots or relax its lookup. The layout is consistent, and only this row is wrong. Its expected values (640, 480, 1, 0) stay as they are. The sample file itself still needs a look to confirm it sits under graphics/bitmaps in the samples tree. Once the path is right, the test pins down that the briefing screen loads with those dimensions.